The options dialog opened from the Qt user interface finds the data folder through a process-wide folder cache, not through the run's own folders. That means tests must reset global caches. The dialog should edit the settings files in the data folder of the run's folders, passed in explicitly.

Today QtUserInterface holds a RunLog but no Folders, and ShowOptionsDialog calls RunOptionsDialog with the log and printer name. OptionsSettings then works out the data folder on its own, probably through the global folder lookup that the tests clear with ResetFolderCacheForTesting. The rest of the code is moving to a Folders object that the run owns and that RunLog is built from. So the UI has to carry that object through to the dialog as well. Re-deriving the folder from the log would hide the dependency again, so I pass it explicitly.

I add a Folders& parameter to the constructor and store it as a member next to log_. It is a reference, so the owner has to outlive the interface. ShowOptionsDialog forwards it to RunOptionsDialog, whose signature gains folders before printerName. Whoever constructs QtUserInterface needs updating, and I still need to look at those call sites. A test should open the options settings and check that the file name sits in the given Folders' data folder, with no global reset in between.